Several places in the code each hand-roll their own self-closing file descriptor and pipe pair: a private nested class in this header, one in the test process runner, and one in the process launcher. We want one shared, public owner for descriptors and pipes, used everywhere. That way fixes and behaviour stay consistent, and the copies stop drifting apart.

This header declares a private nested Fd class. It is non-copyable, closes on destruction and offers get() and an out-of-line reset(). A Pipe struct holds read and write Fds. The test runner has its own fuller Fd with move support, release() and valid(). KxProcess had a Pipe built on a UniqueFd header that was reachable only through a relative include. The shared UniqueFd and UniquePipe now live under pgulo/host as a public header. So I can include it here, drop the nested class, and keep the name Pipe as an alias for UniquePipe. Members declared as Pipe keep compiling without edits.

The out-of-line Fd::reset definition in the matching source file has to go. Any use of Fd by name there probably needs to become UniqueFd. I also need to check the call sites: they may rely on something UniqueFd spells differently, for example checking validity through bool conversion rather than a valid() call. A test should pin down that both ends close on destruction, and that a failed pipe open leaves both ends invalid.